Restoring from the cloud handles a very large file poorly. Every bucket the file needs has to be downloaded into the restore cache before the file starts restoring. A single big file can therefore fill the cache disk and stall until all of it has arrived.

Such a file should restore while its buckets arrive, a batch at a time, and the cache should stay bounded. Cloud restore should also match local restore in two ways: it should look up entry records in runs, and it should hand small files to the writer pool. Share results and the final outcome must still count every file written.

Right now `readAll` reads schedule records one at a time and passes each to `takeRecord`. That function collects downloads into a batch. `runBatch` sends the batch, runs the actions of the batch before it, and awaits the downloads. Because a file's download records come before its restore action, all of its buckets are downloaded before the restore runs. Only after an `ACTION_RESTORE_FILE` does `releaseBuckets` read the file's released buckets. It puts them into `bucketCache_`, which keeps `kReleasedBucketsKept` of them, and removes whatever that cache evicts. So a file with more buckets than `kBatchDownloads` has all of them on disk at once.

I will read the schedule in groups instead: the records up to and including the next restore action. A group is streamed only when three things hold. It ends in `ACTION_RESTORE_FILE`, because only that action lets its buckets leave afterwards; `NO_REMOVE` keeps them. It contains no `ACTION_DOWNLOAD_FILE`. And it has more than `kBatchDownloads` bucket downloads. Raising the batch size or splitting the group would not help, because the file reads its buckets in its own order. The only workable point to wait is the moment it opens one. So the restore calls back through `AwaitBucket` with a `BucketUse`, reached from the version setting's bucket gate. With no stream active, that call returns true at once, as it does today.

Before the stream starts, `runStreamed` flushes the pending batch with `runBatch(true)`. Since that is no longer the true end, `SetBucketDownloaded` must wait for a new `ended` flag. I read the file's released buckets up front, which means splitting `readBucketRemove` handling out of `releaseBuckets` into `readReleased`. Only buckets no later file needs may leave mid-file. Any of the file's buckets still sitting in `bucketCache_` are erased from it, so they are not evicted under the file.

The stream keeps several sets: pending ids, one inflight batch, the buckets cached, the order in which the file left buckets, and the ids answered. Before each request, `makeRoom` removes buckets the file has already read, oldest first. It keeps going until one more batch fits within `kStreamBuckets`, which is twice a batch. A bucket that was removed and is wanted again is requested at the front. A bucket answered as missing under the partial option returns true instead of looping, so opening it fails as it would without streaming. Any batch still inflight is awaited before the stream ends. After the file, the buckets released are those still cached that are also removable.

Two more changes come with this. `runActions` will prefetch the records of up to `kPrefetchBatch` restore actions at a time. It fetches only those in the first entry's share; the others are looked up alone. `restoreAction` will allow queueing to the writer pool only for regular files that are not streamed, since the pool would look up all of a file's buckets at once. It will also take finished entries before each regular file. The queue is drained fully in two places. The first is `enterShare`, before `SetShareResult`, so `enterShare` now returns bool and a failure there propagates. The second is the end of `readAll`, before the `partial`/`restoredCount` check.

I also need an edge case covered: `readGroup` can return trailing download records with no restore action at the end. `streamed` only inspects `back()`, so those records go through `takeRecord` as before. A removal that fails in `makeRoom` just leaves that bucket until the end of the file.

Tests should pin down several things. A file with more buckets than a batch must restore byte-exact while the cache never goes past the bound. A bucket that was removed and read again must be re-downloaded. Buckets shared with later files must stay. A missing bucket under partial must not hang the restore. Files finished by the writer pool must count in `restoredCount` and in the share result. Finally, bucket-downloaded progress must be signalled only once the whole schedule has been read.